When the rendered output goes to anything other than an unbuffered file, the write pipeline stalls. Each helper hands over a small block and then sits idle until this thread has written it, so rendering and writing barely overlap. Writes to such devices should keep the helpers rendering while output is written, and the header comment should describe the behaviour.

Today every block is 512 KiB and each helper owns a single buffer. On the non-fd path a helper sets `handed`, notifies, and waits until this thread gives the block back. Only then does it take the next block. The helper's rendering is therefore serialized behind the write of its own block. I give each helper a second buffer when fd < 0 and alternate between the two. Before a helper reuses a buffer, it waits until `written` reaches the end of the block it last handed over from that buffer. That way it renders block n+1 while block n is written. Handed-over blocks also grow to 4 MiB so the handoff costs little next to the rendering. The pwrite path keeps 512 KiB so its blocks stay in cache.

Buffers are sized to min(blockSize, total), with a minimum of 1, so small outputs don't allocate 4 MiB. Stop has to wake both waits. The consumer no longer hands buffers back, so its loop probably needs checking for that. The header comment drops the fixed block size and describes the double buffering. A test should cover output whose length is not a multiple of either block size, plus an error or stop in mid-stream on a sequential device, checking ordering and that nothing hangs.